The test and source files no longer match the project's formatting style. Include order, comment alignment, and how long expressions break are inconsistent. Reformat everything to the one style so that formatter checks pass and style noise stops appearing in later reviews. Behaviour must not change.

In this ComPortSession test, the "RTS/CTS handshake" table entry starts its MakeDcb call on the same line as the case name and wraps the arguments under the open parenthesis. The formatter the project uses lays the entry out another way. It puts the name alone on the first line, then MakeDcb on the next line, with its flags continued beneath. The other files have the same kind of drift. Some lines run long and are broken by hand, some short bodies are split across lines when they would fit on one, some trailing comments are not aligned, and some includes are out of sorted order.

I will run the formatter and not fix the entries one by one, so the whole tree ends up consistent. The only risk is a change in meaning. Include reordering could matter if a header depends on what comes before it, which probably does not apply here. Everything else only moves whitespace. The existing tests should still pass unchanged, and that is the check.